When a PNG is loaded and then saved again, the writer always has to deflate the image data from scratch. It does this even when the pixels were not touched and the stored data could simply be reused. The PNG read stream throws away the compressed image data once it has inflated the rows. A later rewrite therefore cannot reuse those bytes, which costs time and can change the file's size. Callers should be able to ask a load to keep the image data exactly as the file holds it. They should get it back only when the whole of it was read.

At present the read stream pulls IDAT bytes into the inflater's input buffer in FillInput, joining consecutive IDAT chunks, and inflates them into rows. Once the rows are done, ChunkLoop skips whatever is left of the chunk: the zlib end and checksum, and possibly more. None of these raw bytes survive. To keep them I need an opt-in input flag on the stream, KeepImageData, and a result vector, ImageData. I also need a private keepingData_ state, because keeping has to stop at the first chunk that is not IDAT, and the result has to be discarded if the read ends or stops part-way.

Recording at the point where bytes reach the inflater is the right spot. A helper, KeepData, appends each slice FillInput reads, so nothing is read twice. The inflating thread is the only reader while it runs, so the append needs no lock. Re-reading the chunks afterwards would need a seekable stream, so I avoid it. The tail left in a chunk after the rows must still be captured. ChunkLoop should read it into ImageData instead of skipping it, but only when Position plus chunkLeft_ fits within Size. Otherwise the skip runs, and if the loop ends at the end of input, stopped, or with bytes still left in the chunk, the kept data is cleared so a partial stream is never handed out. ReadImage resets both the vector and the state for each image. ReadImageData turns keeping on once the bitmap is created.

Tests should cover three cases. A file with data split across several IDAT chunks should come back byte-identical. A truncated file should give an empty vector. A file with a non-IDAT chunk between data chunks should be checked as well, because keeping stops at that chunk and what comes back (or whether it is cleared) needs pinning down. The header also needs the vector include.